The "armature-padded" hostile case, a .ksb ArmatureNode that names a 63 MB binary armature export, does not reflect how such a scene is really opened. The armature is a separate file found by path, so the case should load the scene from its own folder. That way the padded armature actually gets read and its limits get exercised.

Today the "armature-padded" entry in hostileCases() uses Loader::SCENE, like the other .ksb cases around it. Its layout, paddedArmatureContainerLayout, builds a container that refers to a binary armature export as a separate file rather than embedding it. The plain scene loader probably has no base directory to resolve that name against. If so, the node fails to find its armature and the 60 MiB bone name is never parsed. The case would then pass for the wrong reason and guard nothing.

I am switching the case to Loader::SCENE_FROM_ITS_FOLDER so the scene is opened with its folder as the lookup root. I am not moving the armature inline, because referring to it by file is the behaviour being tested. The other fields stay as they are: the false flag and the expected-count tuple {0, 3}. I still need to check that the SCENE_FROM_ITS_FOLDER path writes the sidecar armature file beside the .ksb. I also need to confirm that {0, 3} still matches once the armature is really reached. The test should show that the oversized bone name is read and rejected, not skipped because the file was never found.